Asking the paint manager factory for theme id 6 currently gives back the default theme. The ribbon look has no painter of its own. Its current theme reports 0, and it hands out no frame or ribbon painter. Applications that pick the ribbon look therefore get plain default painting. The ribbon theme should come from the factory as its own look. It should keep id 6 as its current theme and still be a kind of the default theme. Like the Office 2007 look, it should supply frame and ribbon painters on first request.

Today CTKPaintManager::CreateTheme always records the requested id in m_nThemeId. Only ids 1, 2, 3, 4, 5, 7 and 9 keep their own current theme, so GetCurrentTheme echoes the id for those and returns 0 for everything else. Id 6 is the one classic look still routed to the default theme. Id 8 is a CTKVisualStudio6Theme, but it reports 0 as its current theme. Among the looks, only id 5, Office 2007, hands back non-null results from GetFramePaintManager and GetRibbonPaintManager.

I need a ribbon theme class for id 6 that the factory creates. It has to derive, directly or indirectly, from CTKDefaultTheme so the IsKindOf check still holds. Its current theme must be 6, and it must create the frame and ribbon painters lazily the way Office 2007 does. Deriving from the Office 2007 theme looks like the shortest route, since that class probably already carries the lazy painter creation. I still need to check whether any of its overrides would be wrong for the ribbon look. The gallery, slider and progress painters must keep coming back non-null for every id, including 6.

The existing factory test already walks ids 0 through 9 plus 42 and -1. I will add 6 to the set of ids that keep their own current theme. I will also widen the frame and ribbon painter expectations to ids 5 and 6, and update the comments so they name the ribbon look. The unknown ids 42 and -1 must still fall back to 0 with no frame or ribbon painter. Id 8 must stay the only CTKVisualStudio6Theme.